The achievement queue and the user's statistics object are not owned by the current online context. They should belong to the context's object set, be made on first use, and be destroyed with the context in an orderly way. Today nothing ties them to a context's lifetime.

OnlineObjects collects the per-context objects as unique_ptr members, declared in the order the online start-up makes them, so that destruction runs in reverse. It already holds the storage transfer and the ranking task thread manager. The achievement queue and the unlocker that carries the user's statistics have no slot here. Because of that, their lifetime is not tied to the context, and they are not torn down with it in a known order. I plan to add two unique_ptr members, achievementQueue and achievementUnlocker, forward-declared like the other classes. The struct then owns them and destroys them with everything else.

I place them after taskThreadManager because they are made on first use, which is after start-up, so they are destroyed first. The unlocker comes after the queue, so it goes before the queue. That is probably right if the unlocker feeds the queue, but it still needs a check. The accessors that create them lazily also have to change. So does whatever code currently holds them, so that there is only one owner. A test should check that they are created once per context, that code without a current context gets nullptr, and that tearing down the context destroys the unlocker before the queue without touching freed state.